Watched directories are re-listed every ten seconds even when nothing has changed. This exists to catch files added in the same time-stamp tick as the previous listing on file systems with coarse stamps, and to catch changes no notification reported. On large or busy directories the repeated listing is wasted work. Files added right after a change on coarse-stamp file systems still need to be found quickly. Changes nothing reports also still need to be found eventually, but much less often.

Right now `refresh` lists a directory when it is dirty, not yet listed, or its mtime differs from `stampNs`. Otherwise it waits until `relistMs` has passed since `listedAtMs`. `relistMs` is `kRelistMs` (10000) or 200 times the last listing's duration, whichever is longer. That one timer serves two purposes. The first is coarse time stamps: a file that lands in the same tick as a listing leaves the mtime unchanged, so nothing else triggers a re-list. The second is changes without a notification. Because the coarse-stamp case needs a short wait, the periodic listing runs every ten seconds for every directory, including idle ones.

I plan to separate the two purposes. The coarse-stamp gap can only appear right after a listing that a change caused. So I add a per-directory `confirm` flag and set it only when a listing ran because `changed` was true. The next pass then lists the directory again once `kConfirmMs` (2000) has passed, and the flag clears because that listing came from the confirm path. A listing that is both changed and due for confirmation is counted as the confirming one. That keeps one listing from re-arming the flag forever. The general interval can then grow to 30000 ms, or 400 times the listing cost. Shortening only the confirm window while keeping the periodic timer would still leave every quiet directory paying the full cost.

Edge cases to check. The rate limit based on `minGapMs` while jobs run still applies after the new early return, so a confirm listing is throttled like any other. That needs a quick check that it still works with the flag. The flag starts false, but the first listing is "changed" because `!w.listed` is true, so it schedules a confirm. Tests should cover several cases. A change-triggered listing is followed by exactly one more listing about 2 s later with no further change. An unchanged directory is not listed again before 30 s. A slow listing pushes the interval to 400 times its duration.